The number reader has a hand-written shortcut for ordinary numbers next to its general reading. Keeping both is a maintenance burden and a place where the two can disagree. The reader should go back to one path, and the fuzz target should stop checking that the two agree.

Today parseNumber first tries parseOrdinary. That is a one-pass reader for an optional sign, a bounded number of digits with an optional point, and an optional exponent of at most four digits. Other text falls through to the general reading, which is exposed as parseNumberInGeneral. The only purpose of that export is the fuzz target, which aborts unless both readings agree on problem, sign, exponent, digit count, coefficient, and the exact significand pointer and size. The shortcut is subtle code. It handles trailing zeros and whether the point comes before or after the last significant digit, and every change to it needs that cross-check. I'm dropping the shortcut so that one reading serves every text, and parseNumberInGeneral goes away with it.

In the fuzz target I delete the comparison and reword the header comment. The rest stays: the empty-text check, the parseSmallInteger and parseShortDecimal agreement, the C-library round trip and the formatNumber round trip. Together they still cover ordinary numbers through the single path. I should check that nothing else calls parseNumberInGeneral.